Dynasets only work against a local SQLite file today. Key generation reads sqlite_sequence directly, and a row update overwrites whatever is stored. When several users share a database on a server, two people adding rows at once can get the same key. An edit can also silently overwrite a row that someone else changed in the meantime. Adding and editing should stay correct when users work concurrently.

Right now Dynaset is tied to SQLite. It holds a SqliteStatement in takeRow. nextKey works out the key itself: it queries sqlite_master for sqlite_sequence, reads seq, takes the max of the key column, and adds one. That is a read-then-write race once more than one client writes. The fix for keys is to let the Connection hand them out through a nextKey(table, key) method and take the larger of that and m_openedHighestKey + 1. A newly added row then still never collides with a row the dynaset opened with. Dynaset also moves to the abstract Statement type that Connection now creates through newStatement.

For edits, I am using optimistic concurrency rather than locking. Where the table has a rowversion column, the constructor records its index in m_versionIndex. update() then sets rowversion = rowversion + 1 and adds AND rowversion = ? to the WHERE clause, using the value held in the edit buffer. If no row matches, a new [[noreturn]] refuseChangedRow throws instead of pretending the update succeeded. The exact error number still needs deciding. Tables without the column keep the old behaviour. Tests should cover two dynasets editing the same row, where the second update is refused, and concurrent addNew calls, which must get distinct keys.